Several GUI test suites each carry their own copy of the same window setup and teardown: resetting the app's language and tool-mode state, building a main frame and document, wiring them into the app, then clearing it all afterwards. The copies have already drifted apart. The tests should share one fixture so that window setup stays consistent and is easier to maintain.

Today the tools fixture, the adjust fixture and the frame fixture each derive from the test base directly. Each one sets the language file to "Default", resets the language strings, sets ToolMode to 'A' and fullScreen to 0, makes an 800×600 CMainFrame and a CZerimoDoc, and points app.frame and app.doc at them. The teardowns already differ: only the tools fixture resets ToolMode to 'A' there. The frame fixture also clears recentFiles in SetUp before the frame is made. I'll move the common part into a shared WindowFixture that owns app, frame, doc, the temporary dir, View() and the teardown. Each suite then calls WindowFixture::SetUp() and adds only its extras: the tools and adjust fixtures show the frame, and the frame fixture calls NewDocument().

The order of the recentFiles clear matters. It has to happen before the frame exists because the menus are built then, so the frame fixture clears it before calling the base SetUp. The shared teardown should probably reset ToolMode, as the tools teardown does now, so that a tool test cannot leak its mode into the next test. The existing tests themselves are what must keep passing. Their behaviour should not change beyond this more uniform teardown.